Test fixtures for the main window duplicate the code that watches for a dialog a key opens, closes it, and notes its caption. The keyboard tests have one version and the keypad tests another. The keypad version also cannot tell "no dialog opened" apart from a dialog with an empty caption. I want one shared way to do this for every main-window test, so the two suites behave the same and future tests reuse it.

Right now KeyboardTest carries its own dialog-watching machinery. WhenADialogOpens polls the top-level widgets every 5 ms on a QTimer, finds a visible QtDialogHost other than the main window, makes it active and runs a callback. CloseDialogsThatOpen uses it to record the caption in an optional string `opened`, record the question text in `questionMeanwhile`, and then close the dialog. The keypad fixture separately has ClickAndCloseTheDialogItOpens. It polls every 10 ms, skips tooltips, closes any visible non-host window and returns a plain string, where "" means nothing opened. These are two helpers with different rules for the same job.

I'm moving WhenADialogOpens, CloseDialogsThatOpen, the timer, the callback and the two recorded fields up into MainWindowTest, so both suites inherit them. KeyboardTest then keeps only its help folder, and its class comment shrinks to describe just that. I'm keeping the QtDialogHost-based version rather than the generic window scan. It only matches real dialogs, so tooltips and other stray top-level widgets can't be mistaken for one. It also activates the dialog, the way a user would see it.

The keypad side has to switch to CloseDialogsThatOpen followed by Click. KeyRow::opens then becomes std::optional, so that nullopt means no dialog opened, which is stricter than an empty string. The keyboard tests should still pass unchanged. The keypad table should still pin down each key's caption, or nullopt for keys that open no dialog.